The board list only shows the JPEG boards in the data folder. Boards that were closed without a name are kept in dated day folders (like "2026年03月05日(木)") under the save folder, so they never appear in the list. The list should include those boards too, sorted together with the others, so users can find and reopen them.

Today the header declares CollectListEntries, which lists one folder's entries by extension, ".tms" or ".jpeg". It sorts dates in order, and for settings it leaves out the standard file and pins two files last. The board list probably calls it on the data folder alone, so the day folders in the save folder are never searched. I declare a collector that takes both the data folder and the save folder. It starts from the data folder's JPEG entries and adds the JPEG entries of every direct child of the save folder that is a directory and whose name matches the day pattern. It then sorts the merged list the same case-ignoring way. I reuse CollectListEntries per folder instead of walking the tree recursively, so unrelated subfolders stay out.

IsDayFolderName gets its own declaration so callers and tests can check it directly. It needs four digits, the year mark, two digits, the month mark, two digits, the day mark, "(", then a weekday from the existing weekday table and ")" at the very end. An empty or missing save folder should give just the data folder's boards. Tests should cover names with wrong digit counts, trailing text, unknown weekdays, a file that has a valid day name but is not a directory, and the merged order across both folders. Call sites of the board list still need a look, so they pass the save folder.